Converting a small drawing pays the same set-up as converting a huge one. The heap warm-up always asks malloc for a 16 MiB top pad and starts a thread that pre-faults pages. For a source of a few kilobytes that costs more than it saves, so a small conversion ends up slower than it needs to be. The warm-up should fit the work: a small source should be converted with malloc left as it is, and a larger one should get padding in proportion to its size, never more than today.

Right now Heap_Warmer's default constructor unconditionally calls mallopt(M_TOP_PAD, k_pad) with k_pad at 16 << 20. If that succeeds, it fixes the mmap threshold and trim settings and starts its own thread, which runs MADV_POPULATE_WRITE ahead of the allocations. convert_drawing builds it right after the source has been checked, so every conversion gets the full pad and the thread whatever the drawing's size. That only pays off for drawings of many megabytes. Under that, the thread start and the oversized pad are pure overhead.

The caller already holds source_stat, so I will pass st_size into the constructor, now made explicit. Below k_min_source_bytes (1 << 20) the constructor returns before touching mallopt. That leaves malloc's own adaptive thresholds alone, which suits small heaps best. Above it, the pad is the source size rounded up to a multiple of k_step and capped at k_pad. k_step is probably the huge-page unit the warmer populates in, so rounding to it keeps the pad aligned with what the thread touches. The cap means the cast to int for mallopt cannot overflow.

This constructor already had an early return, when mallopt fails, so the destructor probably copes with a warmer that started nothing. I still need to check that it joins no thread and restores no settings in that case. The 1 MiB line matches the size at which the program's front end now restarts itself for the tunables in a terminal, so both costs are paid for the same sources there. A test should show that a small drawing still converts correctly through the skipped path, and that a source just over the threshold also converts.